The least-squares solver can crawl for a long time once it reaches a region where some parameters' Jacobian columns are much smaller than they were earlier in the run. The per-parameter scales only ever grow from values seen far away, so those parameters stay heavily damped and the cost barely moves. I want the solver to notice this kind of stall and recover its pace, with runs still limited as they are today.

Right now, inside the step callback in LeastSquares, each D_j in scale is raised to the running maximum of its column norm. When any scale[j] exceeds kRescaleGrowth times its runScale[j], and runs is still below kMaximumRuns, the callback sets rescale and returns false so a new run starts. Nothing ever lowers a scale. After a parameter's column is large early on and then shrinks near the solution, D_j stays inflated. The trust region then barely lets that parameter move, and progress stalls while every stopping test stays quiet. Resetting the scales every time a column shrinks would give up the stability the monotone scales provide, so I only want to act when two things hold together: the cost has clearly stalled, and a scale has clearly gone stale.

I'll keep a history of p.cost in recentCosts. Once it holds more than kStagnationWindow (10) entries, I compare the current cost with the one ten steps back. If the cost is above 0.9 of that value, and some scale[j] is more than kStaleScale (10) times p.columnNorms[j], I lower each scale to the current column norm. I skip norms that are zero or not finite, because they would ruin the scale. Then I clear the history, count the event in resets, and trigger rescale through the same path that already exists. Because that path is also gated on runs < kMaximumRuns, the total number of runs stays bounded. resets probably needs to be reported in the result, which is worth checking. A test should build a problem whose column norms fall by orders of magnitude between the start and the solution. It should check that this problem converges in fewer iterations than before, and that a well-scaled problem never triggers a reset.